Storing a number or bool into a script value costs more than it should. Each scalar constructor and assignment first clears the whole payload and then writes the 32-bit value into part of it, which is two stores where one would do. This sits on hot paths such as array append and indexing, and it makes engine values look worse than plain std::vector. I want scalar stores to produce the same payload as today, with the value in the low 32 bits and zero above, but written in a single store. Comparisons against std::vector should also be fair.

Right now `SQObjectPtr(SQInteger)` and `SQObjectPtr(SQFloat)` build the base `SQObject` with a zero payload and then assign `_unVal.nInteger` or `_unVal.fFloat` in the body. The bool constructor does the same with `nInteger = b ? 1 : 0`. The assignment operators go through a templated `AssignScalar` that takes a lambda. It saves the old object, sets `_type`, sets `_unVal.raw = 0`, calls the lambda to write the narrow field, and then drops the old reference. So every scalar store is a 64-bit clear followed by a 32-bit write into the same word. The compiler may not merge the two, especially across the union member switch.

The fix is to work out the whole 64-bit word up front and store it once. A small static helper turns an integer into `uint32_t(i)` widened to 64 bits, and a float into `std::bit_cast<uint32_t>(f)` widened the same way. That is the same encoding the benchmark already uses when it builds `SQObject{OT_INTEGER, {uint64_t(uint32_t(i))}}` by hand. `AssignScalar` then takes a plain `uint64_t` instead of a callable and assigns `_unVal.raw` directly. The constructors pass the word through the aggregate initializer. I prefer this to keeping the lambda and hoping it inlines into one store, because the single store becomes explicit. The bit_cast to `uint32_t` only compiles if `SQFloat` is four bytes, so a wrong-size float is caught at build time.

Edge cases. Negative integers must keep their two's-complement low bits with the upper half zero, not sign-extended. Casting through `uint32_t` before widening gives exactly that, and it matches today's cleared-then-written layout. Float bit patterns such as -0.0 and NaN payloads pass through bit_cast unchanged. Bool stays 1 or 0. The order in `AssignScalar` stays the same, so the old value is still released after the new one is in place. That still matters when the old value owns the last reference to something.

Around this, I want `SQArray::Get` and `Set` defined inline in the header so indexing can inline as well. The array benchmarks also need to be fair. Append should copy `SQObjectPtr` values that already sit in memory, as the VM's registers do, rather than building them in the loop. The `std::vector` baselines should hold `SQObjectPtr`, not raw `SQObject`, so both sides pay the same copy cost.

A test should pin down that each scalar constructor and each scalar assignment yields the expected `_type` and an exact `_unVal.raw`. That means a negative integer with a zero upper half, 0.0f and -0.0f, and both bools. It should also check that assigning a scalar over a refcounted value still releases it.